The comments describing the op kinds in the operation struct are out of date. They say op_method serves only pure functions called through a method's path, and that op_primitive also covers pure functions' calls. That no longer matches what these kinds handle. The comments should describe the current behaviour, so readers are not misled about which calls take which path.

The comment above the operation struct says that "a primitive's or pure function's call (op_primitive)" reads its arguments through `prim`. The enum comment says op_method is "a pure function's call through a method's path". Both describe an older split. A method's call through its path now runs frameless under op_method, and it is not limited to pure functions. op_primitive is only for primitives. Anyone reading these comments would think pure functions still go through `prim` and that op_method is narrower than it is.

I am changing only the comments, with no change to behaviour. The struct comment will name just primitives for op_primitive. The op_method comment will say it is a method's call through its path, done frameless, which matches how op_call is described as "made frameless". I still need to check where op_method operations are built, to be sure the new wording is accurate. Since only comments change, there is nothing for a test to pin down.